The BMP code can only read images today. It checks headers and decodes pixels, but it cannot write a BMP, so converted frames can't be saved in that format. I want it to produce uncompressed, bottom-up BMPs with the standard 40-byte info header, in two depths. The first is 24-bit from the same 4-byte blue/green/red/x pixels the decoder outputs. The second is 8-bit from palette indices plus a 256-entry colour table. Callers must be able to learn the exact file size first. Unsupported depths, empty images, sizes too large for the header's 32-bit fields, and output buffers that are too small must fail cleanly without writing anything. Whatever is written must decode back to the same pixels.

The module reads little-endian fields with readLe16 and readLe32 and can turn a buffer into 4-byte pixels with bmpDecode. It has no way to write. Writing needs the inverse helpers, so I'll add writeLe16 and writeLe32 next to the readers. The layout arithmetic then has to be shared by two entry points: one that reports the size and one that writes. The caller allocates, so the module keeps to its buffer-in, bytes-out style with no files and no printing.

I'll put the layout in one helper that fills a small struct with the stride, the pixel data offset and the total size. Both the size query and the encoder call it, so they can't disagree. The stride is the row's byte count rounded up to a multiple of 4. The pixel data starts after the file header and the info header, plus 256 four-byte table entries when the depth is 8. I do the sums in 64 bits so they can't wrap where size_t is narrower. The helper fails when the total exceeds 0xFFFFFFFF, because the file size field at offset 2 is 32 bits. It also fails for any depth other than 8 or 24, a zero width or height, or a height above 0x7FFFFFFF. That last limit exists because the height field is read back as a signed value. A positive height means bottom-up, and I'm choosing bottom-up because it is the most widely accepted orientation.

The encoder checks the layout and the capacity before touching `out`, so a failure leaves the buffer untouched. I then zero the whole file first. That covers row padding, the reserved fields, compression (0), and the important-colours count, so I only have to write the fields that matter. Those are the signature, file size, pixel offset, header size, width, height, one plane, the depth and the image size. For 8-bit I also write 256 as the colours-used count and copy the palette after the headers.

Input rows come top row first and are contiguous. Output row y goes to position height-1-y. For 8-bit I copy each row of indices straight across. For 24-bit I take the first three bytes of each kOutputPixelBytes-sized source pixel and drop the fourth, so whatever the caller leaves there has no effect. The palette pointer is ignored at 24 bits.

The header needs declarations and comments for both functions. They should state the pixel formats, that the return value is 0 with nothing written on failure, and the size limits. Separately, the GIF writer is becoming a class, and it drops its frame-picture include in favour of pulling colour helpers from the converter namespace. That work sits alongside this, but it doesn't depend on the encoder.

The test should round-trip through bmpGetInfo and the decoder. It should cover 190x170 and 5x3 at both depths, plus 1x1 at 24 bits, so odd widths exercise the padding. The expected pixels come from the source bytes, or through the palette for 8-bit, with a zero fourth byte, since that is what decode yields. It should pin the exact sizes returned by bmpEncodedSize. It should check that a capacity one byte short returns 0 and that the reported height is positive. Finally, bmpEncodedSize should return 0 for depth 4 and for a width of 0x40000000 at 24 bits, which overflows the 32-bit size field.